The test files carry includes they no longer use and checks that repeat what other tests already pin down. Trim them so each test states one concern under a name that matches it, and the suite stays quicker to read and maintain.

In this file, OsSystem.VersionLanguageAndCountry does two jobs. It sets fake.versionText to "Kernel 10.9.5" and expects OS::getOsVersion() to return 10.9 and osID to be "10.9.5". It then expects 0.0 and an empty osID when the text is blank. Only after that does it walk the locale cases for language, country and country name. The version half is probably covered by a dedicated version test elsewhere. I still need to confirm that before dropping it here, so the empty-text edge case is not lost. Once it goes, the test only covers language and country, so I rename it to LanguageAndCountry. It still needs the CfakeHostServices instance for the locale cases.

The file also includes <algorithm>. I have to check that nothing left in it uses that header before removing it, or the build breaks. Sibling test files get the same treatment: unused includes go, and one case table built on std::function becomes a small expectRefused lambda. No new behaviour is being tested; the remaining tests should pass unchanged.